The command-line tool can identify the instrument, upload its screen, press a key, and redraw an upload saved with --json without an instrument. It cannot report the automatic measurements of a saved trace, such as peak-to-peak, mean, RMS, frequency, period, duty, rise and fall. Scripts and headless machines therefore have to parse the saved upload themselves. I want a `measure` command that reads a saved upload and prints these figures for each trace to standard output. `--format text` should give a readable table as fine as the screen shows, and `--format json` should give machine-readable values, with null where a figure cannot be determined.

Today `parse` accepts four commands: identify, upload, key and render. `render` is the only one that works from a file instead of an instrument. It needs `--json FILE` plus at least one export, and `main` reaches it through the branches after `key --list`. When `--json` is given as `-`, `writeJson` writes the upload to standard output, then flushes and checks the result. If that fails it reports "cannot write to standard output" and returns `ExitFileFailed`. There is no way to get the numbers a user reads off the screen, even though the samples the CSV export writes are already in the saved file.

The measuring itself belongs in a shared measure module rather than this file. The GUI's new measurements window needs the same figures. It uses `measure::measureUpload` to compute them and `measure::figureTable` to lay them out as a header and rows. The CLI should call exactly those functions, so the terminal and the window can never disagree. For text output I render the table with `alignedText`, and for JSON I use `figuresJson`. That module writes ten significant digits and null for missing or non-finite values. The CLI then only has to parse options, read the file and write the result.

I could fold measuring into `render` as another export flag. But render's contract is to write files, and measuring writes no file, only standard output. So `measure` becomes its own command. It requires `--json FILE` and rejects any export with "measure needs --json FILE and writes no other file", because silently ignoring a `--png` would mislead. The format is a separate `--format` option. `figureFormatOption` allows only `text` or `json` and throws a `UsageError` for anything else. The result is kept in `Options::jsonFigures`, defaulting to the table. `--format` is parsed like the other flags, so it is accepted next to any command, but only `measure` reads it.

The flush-and-check tail of `writeJson` is exactly what measure needs too. I'll lift it into `writeOut` and have both paths use it, so a closed pipe fails the same way for each. In `main`, the `measure` dispatch goes right after `key --list` and before any `QCoreApplication` is built, since measuring needs no event loop, no instrument and no drawing.

There are a few edge cases. An unreadable or malformed file goes through `fileFailed("cannot read", ...)` with the reader's error, just as render reports it. A file that reads cleanly but gives no figures at all, because it holds no samples, should not print an empty table and exit zero. It should fail with "cannot measure" and "the upload holds no samples". Figures that can't be determined, like the frequency of a flat line, stay in the table as blanks in text and as null in JSON, rather than failing the whole run. FFT and X-Y uploads have their own sets of figures, and the help text says so.

The help gains the usage line and a paragraph on `measure` and both formats. JSON gives units in V, s and Hz, with duty as a fraction. Tests should pin down several things. Parsing should reject `measure` without `--json`, `measure` with an export, and `--format` with a bad value. A saved upload should produce the expected table and JSON, including null for an undeterminable figure. An upload without samples should give the file-failure exit code. The `--json -` upload path should still write to standard output through the shared helper.